When an electrolyte test is stopped before any spark happens, the stored record shows "0" for the first spark time (火花时间1) and the first spark voltage (火花电压1). That reads like a real spark at zero volts and zero seconds. Both fields should be stored as empty (NULL), so that "no spark" is not mistaken for a measured spark.

Today the entries test pins 火花时间1 and 火花电压1 as the string "0" in storedTestOf(0) for a test that stops before any spark. The peak, 最大电压, is kept and still equals the ReadoutVm field. The real change belongs in whatever builds the stored values for a channel. That code probably fills the spark slots from counters that start at zero, so "not seen" and "zero" cannot be told apart. My plan is to leave the slot as a null QVariant when no spark was recorded, rather than writing a special value such as -1 or an empty string. Null maps cleanly to a database NULL.

I still need to check that the database save path and any display code accept null values without turning them back into "0" or failing. I also need to check the later spark slots. The test should assert isNull() on both fields and keep the existing peak-voltage checks unchanged.